The streaming muxer can hang forever while data is still arriving. During normal running, the loop that packs sectors continues while enough video and audio bytes are queued. If packing stops making progress, for example because a stream cannot be scheduled, it spins without end. At finish time the muxer already detects a long run of idle steps and reports "Reached end of data at sector N" before failing the volume. The same protection is wanted while running, so a stalled mux fails cleanly instead of hanging the encoder.

Today `run()` loops on `packStep()` for as long as both queues hold more bytes than `state.videoPayload` and `state.audioPayload`. Otherwise it only leaves the loop on `Step::Failed`. An idle step leaves the queues unchanged, so if the packer keeps returning `Step::Idle` the condition never changes and the loop never ends. `finish()` already handles this: it counts consecutive idle steps, resets the count on any productive step, and once the count passes `kMaxIdleSteps` it reports the sector count from `state.stats.packs` and calls `failVolume()`.

I'd rather not paste that counter into `run()` a second time. Instead I'll lift the loop into a small template helper in the anonymous namespace. It takes the continuation condition as a callable, steps while that condition holds, and returns false once `failVolume()` has run. `run()` then returns the helper's result with its byte-threshold lambda. `finish()` passes its own condition: either stream still active, or units still queued. If the helper fails, `finish()` returns false before `closeVolume()`, since the volume is already closed through `failVolume()`, exactly as happens today. A template keeps the lambdas inlined and avoids a `std::function`. The lambdas capture nothing because `state` and the queue functions are reachable without a capture.

The main edge case is the counter reset. Only a run of idle steps longer than `kMaxIdleSteps` in a row should trip it, so a stream that idles briefly and then produces output must keep going. A test should feed `run()` input that stalls packing, and check that it returns false and emits the "Reached end of data" message rather than looping. A second test should confirm that ordinary input still muxes to the end through both `run()` and `finish()`, with the volume closed once at the end.